The IsOneWriteFile setting in TExchangeSettings has no effect. Transmit always writes the whole frame with a single write, whatever the setting says. Setups that expect the checksum byte to go out as a separate write therefore cannot get that behaviour, and the setting misleads anyone configuring it. The setting should be honoured again. When it is off, a request goes out as the frame and then its checksum. When it is on, everything is written at once. This applies both to ordinary exchanges and to console packets.

Right now Transmit does one port.WriteFile over the whole span. Its comment explains why it ignores the checksum split: the driver queues both writes back to back, so the bytes on the wire are the same, and a second call only costs a system call and, on a USB adapter, a second transfer. That may hold for the bytes themselves, but it quietly overrides a configured setting. The header comment even says Transmit writes every frame at once "whatever it says". Some adapters or devices probably do react to the transfer boundary, and the setting exists for them.

I'll give Transmit an explicit oneWrite parameter rather than have it read settings.IsOneWriteFile itself. That way each caller decides. Exchange passes settings.IsOneWriteFile, and TConsoleMode::Write passes es.IsOneWriteFile with its listenFrom. When oneWrite is false, I write size − 1 bytes and then the last byte, and I sum both counts into written. The existing count check after the write then still compares the total against size. A frame shorter than two bytes can't be split meaningfully, so that case falls back to a single write. I chain the two writes with && so the tail is never written after a failed first write. Send and the release timing stay where they are, after both writes. The wire-time computation is based on size and started, which does not depend on the split. I'll update the header comments for the struct field, Transmit and Exchange.

A test with a mock port should check three things. With oneWrite false, a frame produces two WriteFile calls of size − 1 and 1 bytes. With oneWrite true, it produces one call. A single-byte frame produces one call either way. It should also check that a short first write results in the existing failure path and not EX_OK.